The planted-fault plugin exercises a set of deliberately broken materials so the fuzzer's detection can be checked. None of them covers undefined float-to-int conversion, which only the address-sanitizer build catches. We want a material whose shader converts an out-of-range float to int for large channel values, so the sanitizer build's detection of this fault is exercised too.

Each faulty material today is a small subclass of FaultyBase that overrides one callback to plant a single mistake. Each is registered by name in initialize() through Material<T>, and the header comment lists every name with a line about what it does wrong. None of them does an out-of-range float-to-integer conversion. That conversion is undefined behaviour but usually gives no visible wrong output, so only a sanitizer build would report it. I'll add a shader-evaluate override that reads the Block value from data and multiplies it by 3e9f. That is past the int range once the value's magnitude exceeds about 0.72. The override casts the result to int32_t and then calls FaultyBase::cmt_ShaderEvaluate, so the output stays the same as the clean path.

I store the result in a volatile local so the compiler can't drop the conversion. Since the fault only fires for some inputs, the fuzzer has to reach channel values above that threshold. With many cases that seems likely, but the sanitizer-build test should be checked to confirm it. The header comment should say this fault is caught by the address-sanitizer build only. The Planted test's check on the material count has to go from 9 to 10. An assertion that narrowing is reported probably belongs only in the sanitizer-build test.